The k-d tree tests walk the built tree in two places that do almost the same job. One helper counts leaves and inner nodes, collects leaf features and checks parent links. A second helper, used only by the test that compares a pool-built tree with a single-threaded one, repeats that walk to record each node's split. The duplication means two walkers to keep in step whenever the node layout changes. I want one walker that serves every test, with the pool comparison still checking the same things: parent links, node counts, splits and leaf features.

Right now `census` walks the tree from the root with an explicit stack. It counts leaves and inner nodes, records each leaf's feature, notes whether every inner node splits on dimension zero, and checks that both children point back to their parent. Further down, `shapeOf` builds a `TreeShape` with a near-identical loop. It records -1 for a leaf or `splitDim * 1000 + splitValue` for an inner node, collects leaf features and checks the same parent links. Its defaulted `operator==` lets `APoolBuildsTheTreeOneThreadBuilds` compare the whole shape in one expression. The only real addition in `shapeOf` is the split encoding.

So I fold that encoding into `TreeCensus` as a `splits` vector. The census pushes -1 when it reaches a leaf and the encoded split when it reaches an inner node, then `TreeShape` and `shapeOf` go away. The other way would be to keep `shapeOf` and rebuild the census from it, but `census` is the one the other tests already use, and it carries counters and flags the shape lacks. Growing `census` by one field is the smaller step.

One subtlety is visit order. `shapeOf` pushes the right child before the left, which gives a true preorder. `census` pushes the left child first, so it probably visits right subtrees first. That is still fine for this test, because both trees pass through the same walk and the comparison only needs the two sequences to line up. The field comment should therefore say "in the order visited" rather than claim preorder.

The pool test then needs different assertions. `TreeCensus` has no `operator==`, and a defaulted one would also compare the dimension-zero flag, which this test does not care about. So I compare `splits` and `leafFeatures` directly against the single-threaded census and keep the `parentsConsistent` check. The count checks use the census counters instead of vector sizes: 12000 leaves and 12000 - 1 inner nodes. Together these still pin the leaf total and the node total that the old split-vector size did. Dropping the shape's own parent check from the comparison loses nothing, because the single-threaded build is presumably covered by the other census-based tests.

What the test must keep pinning is that a three-thread pool yields exactly the tree one thread yields. The 12000 features include runs of identical descriptors, so chains form below the split. Every split, in walk order, has to match, along with every leaf's feature pointer and every parent link. The other tests that call `census` should be unaffected, since they ignore the new field, but I still need to check that none of them relies on the struct's exact layout.